The window log that test scripts read records the text and state of each form, but nothing about the keyboard. A script therefore cannot tell when the program holds the PC's keyboard controller and when it hands it back. With the simulated PS/2 controller, it also cannot see which command byte was written. Scripts need both facts in the log to check that the keyboard is locked out and then given back.

Right now WindowLog::Record walks a ui::Form and notes what changed in it. The renderer callback in main calls it for frmUI, frmComParameters and the various dialogs. None of this covers the keyboard, even though the program already tracks whether it holds the controller in g.ps2.ControllerHeld. I'll add a RecordKeyboard(bool held, int commandByte) to WindowLog rather than making the keyboard into a pseudo-form, because it is just two values. It writes Keyboard.ControllerHeld as True or False through Note, so it repeats only on change, like the other keys. The header comment documents the two new keys.

The command byte only exists for the simulated controller behind --sim-ps2. A real controller's byte is not read, so a negative value means "skip it". In main I'll dynamic_cast the keyboard to SimKeyboardPorts and pass -1 when it is not simulated. I'll format the byte as two hex digits, masked to 0xFF.

The recording moves into one lambda so it can also run after rompush::Main returns and when the connection to the windows breaks. That way the final release of the controller still reaches the log.

A test should run under --sim-ps2 and check two things. First, that ControllerHeld goes True and then False. Second, that CommandByte appears only in simulation.